When an opaque sprite is drawn onto the screen surface, its pixels are fetched and stored one row at a time through the general path. Even though nothing is being blended, this is slow for big rectangles. Plain copies of opaque source rectangles should be fast, and their results must stay exactly the same.

For a run-length source that is not read by registers, the drawing code walks h rows. For each row it fetches the source through mRows.Row and writes it out. When mAllOpaque holds, that is a straight word copy of a source rectangle into the destination. The header declares row and rect forms for Over, Add and OntoOpaque, but none for a plain copy. I want a rect copy in the blending header, beside AddRect, with the same pitch-in-words signature. It should go into the Forms dispatch with an Sse2 default and an AVX2 override. The new SIMD loop prefetches destination lines a few rows ahead so the stores find their lines in cache. I only take this path when mSrcBits exists and is not mDest, so it never copies a surface onto itself.

The edge cases are widths narrower than a register, tails that do not fill a whole vector, and the last rows, where there is nothing further ahead to prefetch. A test should cover every width up to 40 at several offsets within a cache line, in both narrow and wide forms. The rectangle should be taller than the look-ahead, and the test should check that only the rectangle's own words change. AddRect can share that test.